The library's messages about a photo are printed straight to standard output while the photo is read. Photos are now to be read ahead of their report, so those messages would show up out of order. Each file's messages should be collected instead, so they can be printed with that file's report. The tests must check them where they are now kept.

Today these tests wrap each call to `report_library_message` and `load_image` in gtest's `CaptureStdout` and `GetCapturedStdout` and compare what was printed. Once `report_library_message` appends its framed text to the `library_messages` string instead of printing, capturing stdout would find nothing. So both the framing test and the `load` helper in `load_image_test` should clear `library_messages` first and read it back afterwards. The string is global and only grows, which makes the clear before each use essential. Without it, one test's messages, or the previous load's, would leak into the next comparison.

The framing itself should stay the same. The expected text keeps the "\n*** JPEG Format\n…***\n" shape, and both a code with no plugin and `FIF_UNKNOWN` still read "Unknown Format". That pins down the one behaviour the framing test guards: the wording is unchanged, and only where it goes changes. While I'm in `load`, I'll correct its comment. It says the helper returns the format the image loaded as, but it probably returns the bits per pixel. I'll also say that `out` now holds the library's messages rather than printed output.